Anyone who types "CHEAT WIN" or "CHEAT SKIP" in the shipped game can win or cut short what they are playing. These two cheats should only answer in a test configuration that switches them on. Every other typed cheat should keep working as it does today.

Right now InputMapperGameTB::GetValue treats any name starting with "cheat" the same way. If the typed sequence matches, it clears the typed keys and returns 1. So "cheat win" and "cheat skip" fire in any build. Those two end play, so they should be gated on a setting that only a test configuration turns on. Other cheats, such as "cheat goal", stay ungated. I'll add a small helper naming just those two cheats and check SettingsManager::GetBool with the test-cheats key. That key is probably read from "TestCheats", which the config loaded via TB_TEST_CONFIG can set.

When the cheat is refused, the typed keys should not be cleared, so the early return comes before ClearTypedKeys. A test should vary the configuration: no settings file, "TestCheats 0", an unrelated key, and "TestCheats 1". It should check that only the typed cheat answers, and only once. It should also check that "cheat goal" always answers.